Several start-up paths misbehave when two Quillmere launches overlap. Running `quillmere --status` briefly takes the instance lock, so a program starting at that moment thinks another is running and quits. A later start that finds a first instance which then ends, or dies before answering, also quits, and nothing is left running. A second start when the window is already visible does nothing the user can see. `--version` gets its number by cutting up the window caption. The help text should also cover IPv6 listen addresses, the new `QUILLMERE_ALLOW_FROM` variable, and who may write to the serial device.

Today `printStatus` checks that the prefix is a folder and then calls `instance.claim()`. If the claim comes back `First`, nobody held the lock, and ours is dropped when `instance` goes out of scope. That short hold is the fault. A real program calling `claim()` in that window gets `Running`, asks a first instance that will never answer, and exits. Taking the lock may also create files in the prefix, which a read-only query should not do. I want status to only observe. If the lock is claimed, I ask for the report. If no answer comes, I check the lock again, because the first may have ended while I was asking. Only if it is still claimed do I print "did not answer" and return `kNoAnswer`. Otherwise I fall through to the not-running path. The `Failed` branch goes away with the claim. I also drop the `isDir` check, since `SingleInstance` is now only reading. I still need to confirm that neither its constructor nor the read creates anything when the prefix is missing.

In `main`, a `Running` claim ends in `return 0` whether `askFirstToShow()` succeeds or not. That is wrong when the first instance ended or crashed during start-up, because it has freed the lock by then. So when the show request fails, I call `claim()` once more. If it is still `Running`, I keep the "its window did not answer" message and exit. If it is now `First`, start-up carries on normally. If it is `Failed`, the existing warning path applies and we continue without the check. The `switch` becomes plain `if`s, and `claim` stops being const.

I am not looping on the retry. One retry covers a first that has gone away. If the lock is still held after an unanswered request, the holder is alive, or its lock has not yet gone stale, and a second instance must not take the device.

The `showRequested` handler only calls `TRAY_CLICK()` when the window is off screen. When it is already visible, a second launch does nothing, and the window may stay buried under others. In that case I will raise it with `bringToFront(window)`. I still need to check that this helper exists with the behaviour I expect.

For `--version`, splitting the caption on "Ver.:" breaks silently if the caption wording changes. The maker header now offers `version()`, taken from the project version, with `windowCaption()` built from it, so I print that directly. Neither function is inline any more, so this file relies on their definitions being linked. The help text gains the IPv6 wording for `QUILLMERE_LISTEN_ADDRESS` (`::` meaning all addresses of that kind). It also gains `QUILLMERE_ALLOW_FROM` with an example list. A short paragraph explains that a local peer must run as the same user and that a connection opening with an HTTP request is closed. It also says that beyond loopback with no list any host can write, and that an unusable list lets in loopback only. Those lines have to fit the width check the help test applies.

The tests should pin the following:
- A later start takes over when a held lock is released about a second after it begins, and the bridge then works.
- `--status` makes or removes no entry in the prefix in each of three cases: nothing running, a crashed instance, and a held lock that never answers. The expected exit codes probably separate "not running" from "no answer".
- The help text names `QUILLMERE_ALLOW_FROM`.